Formatting in the threading and command code is inconsistent. Some short functions sit on a single line, and so do the case labels in the nice-value switch. Other bodies are broken up differently, and a few long expressions exceed the line width. This makes diffs noisy and the code harder to scan. The wanted outcome is one uniform layout across these files, matching the project's formatter style, with no behavioural change at all.

In this file, SuspendSignal, ResumeSignal, Clamp and CurrentThreadSystemId each put their whole body on the declaration line. The switch in ClassToNice also puts each case and its return on one line. The surrounding functions, such as BaseNice and ThreadIsCurrent, already use braces on their own lines. The cause is probably a formatter setting that allows short functions and case labels on a single line, or code that was formatted by hand before the formatter was applied. The other files have the same pattern: Twice, MapClass, MThread::Run and the MCommandManager one-liners. There are also long expressions in the benchmark that need wrapping, and one timedOut condition that fits on one line and should be joined back. I am not going to add exemptions around these spots or reshape the logic. The simplest consistent rule is to always expand function bodies and case bodies onto their own lines, and to wrap only where the column limit requires it.

Because this is purely about whitespace, the edge cases are semantic. SIGRTMIN + 6 and + 7 must stay the same. The Clamp bounds stay at -20 and 19. The case values 0, 1, 2, 4, 5, 6 and the default mapping must be kept exactly, including the absence of a case 3. No test needs to change. The existing suite and benchmark should pass unchanged, and a formatter check in CI would be the useful guard against this drift coming back.